The main screen's command labels are keyed by bare C-string captions such as kStartCommand, kDischargeStartCommand, kAutomaticCommand, kAlarmGoLabel and kBuzzerResetLabel. Anything that takes a const char* compiles, so a mistyped or unrelated string quietly addresses a label that does not exist. The call sites and tests also read as string plumbing rather than named operator commands. I want the weighing start, discharge start, mode, continuous work and alarm commands named in a checked way, so that a label can only be reached by a command the compiler knows about. Colour behaviour stays exactly as it is.

Today PlantCommands::showCommand takes a const char* and does mainScreen_.commands[label].foreColour = on ? kRed : kGrey. toggleMode passes a caption through to it, and toggleAutomatic, toggleAutoZero and toggleContinuousWork each hand over their own k...Command string. ShippingLink indexes main_.commands with kStartCommand and kContinuousCommand directly. The alarm tests index it with kAlarmGoLabel, kAGoResetLabel and kBuzzerResetLabel. Because the key is just a pointer to text, a wrong or misspelled caption can probably still compile and then colour a label nobody looks at, and nothing points it out.

I will give these commands a strongly typed key, a Command enum class with WeighingStart, DischargeStart, Automatic, AutoZero, ContinuousWork, AlarmGo, AGoReset and BuzzerReset. The commands container on the main screen has to accept Command as its key. That type's definition still needs a look to see whether it is a map or something indexed by position, and how captions are kept for display. I could keep the string constants and only tighten their declarations, but that still lets any char pointer through. A scoped enum makes the set closed and visible at every call site, which is what I want.

The source changes follow from that. showCommand and toggleMode take Command instead of const char*. The three toggles pass Command::Automatic, Command::AutoZero and Command::ContinuousWork. weighingStart and dischargeStart grey their labels with Command::WeighingStart and Command::DischargeStart. In ShippingLink, mergeReceivedOrders, blockStart and switchLink switch to the enum for the start and continuous-work labels. In that same file I am also dropping the unused trimmed helper and correcting the frame_buffer and shipping_frame includes to the platform directory. The alarm display code that sets AlarmGo, AGoReset and BuzzerReset probably indexes by the old strings too and needs the same treatment. I also need to check for any other reader of the commands container.

The colour logic does not change. The red and grey choice, the one-shot behaviour of dischargeStart, and the rule that toggleContinuousWork returns false when OrderEntry is lit or ShippingLinkOn is true all stay where they are. I have to make sure each old caption maps to exactly one enumerator. kStartCommand becomes WeighingStart and kContinuousCommand becomes ContinuousWork, so the labels in the alarm tests and the mode tests do not cross. One edge case: if the container used to create an entry when it met an unknown string, the enum now limits which entries can exist. The screen must still draw every caption it drew before, and I should confirm that.

In the tests, the label lambdas in ModeCommands and the Shown rig change their parameter from const char* to Command. Every expectation switches to the enumerators: WeighingStartCommand, DischargeStartCommand, SequencerReset, SemiAutomatic, TakeUpNextOrder and the alarm display and buzzer reset cases. The expected colours stay the same. The suite should therefore pin down that the behaviour is unchanged: a toggle turns the label red or grey, discharge start greys its label once, turning the link on greys continuous work, and the alarm labels follow the head entry and its buzzer flag.

Because these tests keep their old colour expectations and only change how a label is named, a passing run shows the colour behaviour is unchanged, not that the mapping from captions to commands is right. If I had attached an enumerator to the wrong caption, those red or grey checks would still pass, since they read each label through the same enumerator the code writes.